Several UI test files each define a thread entry function with the same generic name. The input tests have a `Frame` and a `ListAndForm`, the toolbar/record test has another `Frame`, and the outlook-bar test has `BarWindow`. Because the names are shared, the test sources cannot safely be compiled together in one scope, and a name alone does not tell a reader which test's window it is. Each test file's thread functions should have names that are distinct across the suite and say which test they belong to. No test behaviour should change.

Right now the input test file defines `Frame`, a resizable frame window with a system menu and a "Forms/Reports" join point. It also defines `ListAndForm`, an MDI list that opens a form on its own thread. Two tests pass these to `rt::start`. The toolbar test file defines its own `Frame`, the application frame with the record toolbar. The outlook-bar test calls its window `BarWindow`. Some of these functions sit in anonymous namespaces, so they are fine while every file is a separate translation unit. They probably clash when test sources are merged into one unit or built together, and even when they don't, identical names make stack traces and thread diagnostics ambiguous.

I'll give every entry point a prefix that names its test. In the input tests, `Frame` becomes `InputFrame` and `ListAndForm` becomes `InputListAndForm`. The toolbar frame becomes `ToolbarFrame`. `BarWindow` becomes `BarFrame`. I could wrap each file in a uniquely named namespace instead, but unqualified names would still collide once files are merged. Renaming is smaller and reads better at the call sites. The window captions such as "Frame" and "List" stay as they are, because the tests find widgets through those strings, for example `button("List", COUNT)` and `frameBar()`.

Every `rt::start` call has to follow the rename. That means both input tests, `OneCaptionJoinedTwiceShowsOnceTheCoveringWindows` and `ACoveredWindowDropsTheClicksMeantForIt`, plus the toolbar and outlook-bar tests. `Form` in the input file keeps its name here, though it is worth checking whether another test file defines a `Form` too. Nothing about behaviour changes, so the existing tests are the check: they must build together and still pass with the same counts.